The test support code has drifted from the project's formatting style. Includes sit out of alphabetical order, and calls that pass a multi-line lambda followed by a timeout are laid out by hand, each a little differently, with some lines running long. Running the formatter over these files would churn them. The wanted outcome is that the test sources match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the include block lists filesystem before algorithm. The ChildProcess construction wraps its environment map with a hanging indent. WaitUntil gets its lambda right after the open parenthesis and the kPatience argument on the closing line. A formatter with bin-packing off and a wide column limit lays these out differently. It sorts the includes and puts each argument of a call with a multi-line lambda on its own line, with the lambda body indented beneath. I am applying that output rather than hand-tuning, because the same lambda-then-timeout pattern appears in the X-server helper, WaitForWindow and WaitUntilSettled, and in several end-to-end tests. Fixing only this file would leave the churn for the next person who runs the formatter.

Nothing semantic should move. The lambda still captures by reference, still checks the window's pid against the process's pid and the 358 by 104 client size, and still returns once mainWindow_ is set. The timeout stays kPatience. The environment map keeps HOME and VORLIX_MESSAGE_LOG. Reordering the standard headers is harmless, and project includes elsewhere also get sorted, which probably needs a quick look for any hidden dependence on order. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, pins this down.